The sources are not laid out consistently with the project's formatter settings. Wrapped signatures, one-line functions and case labels follow different styles from one file to the next. Reformat the code so it matches the configured style and a formatter check passes, with no change in behavior.

In the ParseError class, get_srcText is split over three lines. Its neighbours, get_reason, get_line and the others, are single-line bodies. The one-line version fits within the column limit the formatter seems to use, so the formatter would probably join it. I am making this a purely mechanical formatting pass and running the project's formatter, not hand-editing. The other files get the same treatment in both directions: short out-of-class definitions such as DocumentObject::abort are expanded onto separate lines, compact case labels are broken out, and long STDMETHOD declarations are rewrapped.

No logic changes anywhere. get_srcText still returns ReturnText(outcome_.source_line, out). There is no new test to write. What has to hold is that the build and the existing tests behave exactly as before, and that a formatter check run against these files afterwards reports no differences.